Saving a diary day reads the text and memo from the fields once to decide whether and how to save, and again when writing. The file should hold exactly the text that was checked, with line breaks still written as CR LF.

Today `Plan_day_save` checks the fields through `Day_edited`, and `Write_day` reads `Text2` and `Text6` again. The written text is meant to be the planned one, so the plan will carry `text` and `memo`. `loaded_text` and `loaded_memo` will come from the field after the shown-back re-decode, and otherwise from the written text. In this file, `With_crlf` turns that text's bytes into CR LF form with a hand loop: it reserves room, then pushes a '\r' before each '\n'. That is exactly what `QByteArray::replace('\n', "\r\n")` does. I'll take the argument by value and return the replaced copy, so the loop goes and the conversion is one call, which is easier to check against the comment.

Only '\n' is matched, so a CR that belongs to the text stays its own byte and "\r\n" in the text becomes CR CR LF, as the comment says. Tests should check that "a\r\nb" gives "a\r\r\nb", that "\n\n" gives "\r\n\r\n", and that empty input or input with no '\n' comes back unchanged.